When a model fails to load cleanly, because its content is compressed or the data is damaged, the only result is an info message. Nothing records where the damage was found, so other parts of the program cannot point at the failure location after loading. That position should be kept on the loaded unit, and cleared on every new load.

Today T3DModel::LoadFromMemory resets a few per-unit fields (CubeMapRegenerate, MeshBounds.firstVertex, AnyBumpLoaded), clears the model and runs a ModelReader. If the reader reports compressed content or a fault, we show a message through context.notifier and keep nothing else. The fault's offset is already available from reader.fault()->offset, but it is dropped after DescribeDamage builds the text. I want the unit to hold an optional damage offset: reset it alongside the other per-load state so a clean reload does not carry stale data. For compressed input, store 0, since the whole content cannot be decoded. For a fault, store its offset. I set it whether or not ok is true, because partial loads can still be damaged.

The DamageOffset member, probably a std::optional of an integer type, has to be added to the unit's declaration. Any consumer, such as a hex view or status display, still needs checking. Tests should cover three cases: a clean load leaves the value empty, a compressed input gives 0, and a damaged input gives the exact fault offset. A further test should check that a clean load after a damaged one clears the value.